When the Wi-Fi configuration code reads adapter information to find the IP details of the configured interface, it follows each adapter record's Next pointer wherever it leads. The only protection is a cap on the number of steps. If the system returns a chain whose links point outside the buffer we supplied, we read memory we don't own and may crash or report garbage. The walk should only look at adapter records that lie wholly inside the buffer it filled. Any other record ends the search, and it should then behave as if the adapter was not found.

Right now getIPInfo allocates kFirstAdapterBuffer bytes and calls GetAdaptersInfo. If that fails and the reported size is larger than the first buffer and no more than kMaxAdapterBuffer, it reallocates to that size and tries again. On success it casts the buffer to IP_ADAPTER_INFO and walks a->Next. The loop is capped at 256 steps against a looping chain, but nothing checks that each node really sits inside our allocation. A corrupt or unexpected Next value gets dereferenced as-is.

The fix is to check each node against the buffer before reading it. For that I need the actual allocation size at the point of the walk. The variable `size` does not reliably give it, because it is in/out for GetAdaptersInfo: the second call may write a new value into it, and after a failed first call it has already changed. So I'll keep a separate `capacity` that always equals the bytes allocated. It starts at kFirstAdapterBuffer and is set to `size` when I reallocate. The retry condition then compares against `capacity`, which means the same thing but reads more clearly. During the walk a small lambda checks that the record's start is at or after the buffer start. It also checks that start plus sizeof(IP_ADAPTER_INFO) is at or before the end. A failed check ends the loop, just as a null pointer does, so `found` stays false. I'm keeping the 256 guard because a loop inside the buffer passes the range check.

Edge cases: Next pointing into the middle of another record still passes the range check. That is acceptable, since it reads only bytes we own. A record partly past the end is rejected. Tests should cover a normal chain that still matches by AdapterName, and a chain whose Next points outside the buffer, which should give not-found without faulting. They should also cover a looping chain that stops at the guard.